The dungeon-generation benchmark keeps its own private copy of the game-data loading and the dungeon reset. Other benchmarks now need the same setup: the play folder's data files, and a dungeon rebuilt from a seed the way a new game builds it. Copying that setup into each benchmark would let the copies drift apart. There should be one shared setup that every benchmark uses, so their timings stay comparable.

Right now this benchmark file has LoadData and ClearDungeon in an anonymous namespace. LoadData reads monsters.hmd and items.hmd from HOLLOWMERE_PLAY_DIR once, maps item colours and finds the arrow kind. It then changes the working directory to the play folder, because the floors file is read from there. ClearDungeon frees all monsters, resets every Floor, clears the sages, zeroes altarCount and sets layoutShufflePending. These are exactly what a second benchmark would need. I'm moving them into a shared header, game_data.h, as inline functions, along with all the includes they depend on. This file then only includes that header plus algorithm, chrono and vector. The static local in LoadData still ensures the files are read once per process. Marking the functions inline lets several benchmark sources include the header without clashing at link time.

The header also gets GenerateDungeonFromSeed, which clears the dungeon, seeds rng and calls GenerateDungeon. GenerateTimed still calls ClearDungeon itself, so its timing does not change. The benchmark targets probably need their include paths checked so that game_data.h resolves. A quick run should confirm that LoadData still returns false when the play folder has no data files.